Editor forms still give themselves and some controls hard-coded or runtime-built string object names, such as "FrmLocMood" for the window. These names should come from the same per-form name tables the other controls use. Then tests and lookups by object name stay consistent and cannot drift.

Right now the FrmLocMood constructor calls setObjectName("FrmLocMood") with a string literal. Its child controls, such as fraName, already take their names from the locmood namespace. The sibling forms do the same thing: FrmCond uses literals like "TxtName" and builds "CmdCond_%1" with QString::arg, and FrmGenMood has a lambda that formats "%1_%2" names per level set. Names built in several ad-hoc ways can drift from the names that tests or automation look up. My plan is to route the window name through a platform::Named helper from FormWidgets.h and give each namespace a kWindow entry, so here that means locmood::kWindow.

For the indexed controls in the other forms, I use per-index name tables like cond::CmdCond[i] and genmood::lstOutput[set] rather than keeping the formatting. Those indices have to stay within the table sizes, which means the kConditionRows count and the level set count. The headers holding the name tables need these new entries. A test should check that every form's objectName still equals the string it had before, including the indexed controls.